The personal file search resolves links in the full path of every accepted file, one file at a time. In big folders this repeats the same folder lookup many times over. Resolved paths should stay the same, including the check that keeps results inside a Mac root, but the work should be done once per folder.

Right now `accept` calls `PathUtilities::resolvingSymlinksInPath` on each file's full path and then standardizes the result. It does this for every file, even when a batch holds many siblings whose folder has already been resolved. By the time a file gets here its status has said it is a regular file, so the file itself is not a link. Its real path is therefore its folder's resolved path plus its own name. I add a per-search map from folder to resolved folder and a `resolvedDirectory` member that fills the map on a miss. Then I build the result with `PersonalPaths::childPath` from `deletingLastPathComponent` and `lastPathComponent`.

The map lives on the search object and is keyed by the unresolved folder string. It is never cleared during a search, so I should still check that one search cannot see a folder link retargeted partway through, or accept that risk. I also need `MacRoot.h` in the header for the signature. Tests should cover three things: a file under a linked folder resolves to the real folder, a file reached through a link that leads outside a Mac root is still skipped, and duplicates reached by two folder paths collapse through `seen_`.